The dashboard sidebar's page rows cannot be reached with the keyboard. Tab skips them, and assistive technology sees them only as plain buttons, not as page tabs. Keyboard users should be able to Tab onto the selected page row and use Up and Down to move between rows and open each page. Screen readers should announce the rows as page tabs in a list of pages, with the current one marked selected.

Today each SidebarItem is a HoverButton with NoFocus set, so the keyboard never lands on a row. The rows sit directly in the sidebar's column layout with no grouping, so nothing tells assistive technology they form a tab list or which row is current. Making every row an ordinary focusable button would give one Tab stop per page, which is wrong for a list. Instead I'll use the RovingFocus helper, which the trigger grid also uses. It makes the rows a single Tab stop on the selected row and moves among them with Up and Down; its moved signal emits tabChosen so the page follows the keyboard. The rows go inside a container that has the PageTabList role and the name "Pages", laid out with the column's spacing. Each item gets the PageTab role, keeps its selected state in sync, and paints a focus ring on its tile.

In the header I'm adding a member for the roving helper, focusRows() to put the keyboard on the selected row, and hasRowFocus(). The tricky part is syncSelection. When the page changes some other way while the keyboard is on the rows, focus has to move to the new selected row. Otherwise only the roving current changes, so a later Tab comes back to the selected row. Tests should check that Tab reaches only the selected row, that Down moves focus and emits tabChosen, and that an outside tab change moves row focus when the rows have it.